Large JPEGs are decoded at full size even when they only feed a small thumbnail or preview. That is slow. They should be decoded at a reduced size, yet still look like the whole picture shrunk down. The tests need a large, recognisable JPEG to check this against.

The test encoders can already make small colour JPEGs through EncodeColourJpeg and grey ones through EncodeJpeg. The colour pictures use simple ramps, and a reduced decode would hide almost nothing wrong in them. To check that an eighth, a quarter or a half of a picture still averages the whole picture, I need a large colour image whose features span the full frame. Red rises left to right and green rises top to bottom, so any crop or shift shows up. Blue is 200 on the dark squares of a 4 x 4 board, which gives sharp edges where 4:2:0 chroma subsampling adds known error.

I reuse CompressJpeg with three JCS_RGB components and make progression optional through jpeg_simple_progression, so the reduced path gets exercised on progressive files too. I compute the board index from 4 * x / width and 4 * y / height so that it holds for odd sizes such as 1001 x 601. The tests should pin down which scale is picked, that the sides round up, and what the per-pixel mean error is.